After a fit, the fitting window offers no way to see how far each measured value lies from the model over time. Users want a residual plot (measured minus model, against t, with a zero line). It should open from the fitting dialog, get its own axis window, and leave the other diagrams' remembered ranges alone.

Today prepareFreshDiagram takes the frame from session.evaluationAxisWindow only for kinds -10, -11 and kKindSingleSpecies. It does this by copying the existing frame, overwriting the window bounds, and then carrying on with the rest of that branch. A residual plot has no stored range of its own. Its x and y limits come from the residuals that its command computes. So for kKindFitResiduals I give it its own branch ahead of the existing one. That branch copies xMin, xMax, yMin and yMax from the computed window straight into session.diagram.frame. I deliberately do not route it through the lambda/single-species path, because that path probably does more than set the bounds.

The same idea has to hold elsewhere. RestoreAxisRange and StoreAxisRange return early for this kind, so zooming the residual plot never writes into the table that other diagrams restore from. Probably worth checking: the branch only fires when evaluationAxisWindow is set. A test should open residuals after a fit and check that the frame equals the computed window exactly. It should then return to the fit curves and check that their stored ranges are unchanged.